When a folder search on the IMAP server fails, whether it is listing a folder's items or finding its unread mail, the failure leaves no record of which folder was affected. The user can't tell that a folder's mail went unseen. A failed search should be logged as a warning that names the folder. The store should also report which folders currently could not be searched, until a later search of that folder succeeds.

Today both ImapFolder::Items() and the unread filter in ImapItems call core_.selectAfresh() and then core_.imap().search() directly. If the server errors, the Error propagates with nothing recording the folder, and no caller can later ask which folders went unsearched. The clean fix is to route every search through one ImapCore::search(folder, what, validity). That method selects afresh, fills in the UIDVALIDITY, and on failure logs a warning naming the folder and adds it to unsearched_. It then rethrows so callers keep their current error behaviour. A later success removes the folder from the set. The alternative, a try/catch at each call site, would duplicate this work and could drift.

The unread filter currently skips the search entirely when the fresh validity differs from batch_->validity. Now it searches first and clears the result on a mismatch. The outcome is the same, except that a mismatched folder is still searched and tracked. A test should make a search fail and check that the folder appears in ImapStore::unsearchedFolders(). It should then check that a successful search removes it, and that the Error still reaches the caller.